Bitmap code generation breaks when a picture's bits exceed 510 characters, as happens with pictures read from a file that are larger than the editor makes. Everything past the second literal ends up in an over-long literal. Any picture size should split into literals of at most 255 characters.

Today bitmapLiterals writes the quoted width prefix. If the bits fit in kLiteralLimit (255), it adds one quoted literal. Otherwise it splits exactly once: the first 255 characters, then the whole remainder. That assumes a picture never needs more than two literals. It holds for editor-made pictures but not for bigger ones loaded from files. With 600 bits, the second literal would be 345 characters, over the limit. I could add a third branch, but that only moves the ceiling. A loop that takes min(remaining, 255) each pass and drops that prefix handles any length.

The empty case needs care. The old code emitted `"01" + ""` for empty bits, and I want to keep that. So I use a do-while, which always emits at least one literal, even an empty one. That needs <algorithm> for std::min.

Tests should pin three cases. 600 bits at width 60 should give the "3c" prefix and literals of 255, 255 and 90. Empty bits at width 1 should give `"01" + ""`. The existing 255 and 256 boundary cases should stay as they are.